Two things are wrong with the program test that closes the settings window on a private Xvfb server. First, when no Xvfb can be started the test quietly skips, so a broken environment looks green. It should fail instead and report why the server did not come up. Second, the test sometimes fails even though the program works. It sends a single close request to the window, and that request can arrive before the program is reading events, in which case it is lost. The test should be reliable and still check that closing the window ends the process with exit code 0.

Right now ClosingTheMainWindowEndsTheProcess creates a TXvfbServer and calls GTEST_SKIP when Display() is empty. That hides every cause of failure behind "Xvfb not available". I am moving the tests onto a shared helper, TXvfb, which reports Started() and has an Error() text. The dialog screen test and the foreground-window test move to it too. With that, a missing server becomes an ASSERT whose message says what actually went wrong. This file also keeps its own copy of the TEnv environment guard, and the foreground-window test has an identical copy. Both copies go, and the class now lives in TestSupport. The header include has to pick it up, and any remaining TEnv uses here should be checked against the shared one.

The flakiness has a plain cause. The test finds the window by its name, sends RequestClose once, and then waits 10 s in waitForFinished. But a window can be named before its client has started processing events. A close request that lands in that gap is dropped, and the process then runs until the timeout. I could add a fixed sleep before sending, but that only guesses at the timing. I could wait for some other readiness signal from the client, but the test has none available. The simplest robust approach is to repeat the request. I send it, wait 500 ms, and do this up to 20 times, which keeps the same 10 s overall budget. Repeating is harmless, because a client that is already shutting down just ignores the extra WM_DELETE-style requests. Every RequestClose call stays under ASSERT_TRUE, so a failure to reach the X server is still reported right away.

The test should still require that the process finishes within the budget, with the message "the process outlived its window". It should then require exit code 0, so closing the window must still mean a clean exit.